The VST3 audio processor class currently holds all of the plug-in's real behaviour. That covers engine ownership, the state mailbox, the active flag, the scope buffer, sample-rate and block-size limits, state validation, and the output clean-up. The class is meant to be a host adapter, but none of this logic can be reused by another plug-in format or tested without going through VST3 types. The wanted outcome is a processor that only translates host calls. It should behave exactly as it does today: the same state handoff, the same activation rules, and the same silencing when inactive.

Today Tessaro owns a unique_ptr to TessaroFX, a StateMailbox with pendingState and pendingGeneration, an atomic active flag, lastLooperSlice, and a scope byte buffer. setActive calls drainMailbox, clamps maxSamplesPerBlock to 1..kMaxEngineBlock, and calls engine->resume inside a try that maps bad_alloc to kOutOfMemory. The sample-rate bounds, fitsEngine and clearNonFinite sit in the .cpp's anonymous namespace. The mailbox header even lives under vst3/, although nothing in it is VST3-specific.

My plan is to move all of that into a format-neutral TessaroInstance, with the mailbox moved under instance/ beside it, and to reduce the header to one instance member. setActive becomes activate_ui and deactivate_ui. The drain becomes beginBlock_rt, which keeps the order of draining before resume and again after suspend. process hands the host's channel pointers to process_rt. A BlockResult tells the adapter whether the block was bypassed or silenced. I name methods with _ui and _rt suffixes so each one's thread is visible. I keep getEngine for the tests and forward it to instance.engine(). I drop applyState, currentChunk, updateOscilloscope and processMasterVumeter from the adapter's public surface. Those duties probably move into the instance, and the controller, timer and tests that called them still need a look. The process context becomes a neutral HostTime through a small hostTimeOf helper, so the instance never sees ProcessContext. The factory's settings-folder hook also moves out, behind installSettingsHook.

Edge cases I want to keep: bad_alloc during resume must leave the instance inactive. While inactive, outputs are zeroed rather than left as copied input. Outputs beyond two channels are cleared. The mono/stereo mapping must stay as it is. The existing StateHandoff test only needs its include path updated. Tests should check that a state posted before activation is applied on resume, and that a rate outside 1000–768000 is still rejected by setupProcessing through isSupportedRate.